When the crawl obeys robots.txt, redirects are still followed inside the fetcher. A permitted page can redirect into a disallowed path, or to another host whose robots.txt forbids it, and that target gets requested anyway. Each redirect hop should be checked against the applicable robots.txt before it is requested.

At present, FetchOptionsFor builds net::FetchOptions from the run choices. With obeyRobots it only turns on politeRetry, so the transfer follows Location headers itself, up to maxRedirects of them, and the crawl only ever sees the final page. ToFetchedPage copies the status, bytes, elapsed time and redirect count, but there is nothing that names where a page was redirected. The crawl therefore cannot ask robots.txt about the hops in between. That includes a hop to a different host or port, whose own robots.txt has to be fetched first.

The fetch options now have redirectsOneByOne. When it is set, the transfer returns a 3xx as a failure that carries redirectTo. I'll set it whenever obeyRobots is on, OR-ed with whatever the base already asks for. ToFetchedPage needs to move redirectTo across. Otherwise the crawl engine never learns the target, and every redirect would just look like an error. robots.txt itself is fetched whole and still follows its own redirects, so that path is unaffected. Tests should pin down three cases: a redirect into a disallowed path stops at the hop, a redirect to a host whose robots.txt forbids everything fetches only that robots.txt, and an allowed cross-port target is fetched after its robots.txt.